Undoing an edit can quietly revert changes that the edit never made. If the user changes a text's opacity, then turns on the back page's border, then loads a changed workbook's rows again, undoing and redoing around those steps can drop the freshly loaded rows or restore other design fields. Each undo should put back only the fields and objects its own step changed, and leave everything else as it is now. A step continued by later writes, such as a gradient's second colour, must still undo every field those writes touched.

Today a `DesignState` snapshots the whole `DesignSettings`: both pages, outline, size and binding table. Its `putBack` hands the entire snapshot to `putSettings` whenever anything differs. `EditStep::finish` registers an undo with the full before-states. On undo, `registerPutBack` retakes every state for the redo and puts every state back. So undoing a page-colour step also rewinds the binding table, and with it any rows loaded again since. Redo then writes a whole snapshot back the other way. `GraphicStates` works the same way, restoring every object it was handed.

The cause is that a step records what it could have changed, not what it did change. The fix is to narrow each state once the step finishes. I'll add a pure virtual `narrowed()` to `EditState` that keeps only what differs now and returns null when nothing does. `GraphicStates` keeps only the items whose `sameState` fails. `DesignState` gets a `Parts` description: a bitset per page with one bit per `CardPageFields` entry and one more for the background picture, plus flags for outline, size and binding. A static `differing` compares two settings within given parts. Page fields go through the `CardPageFields` table with `std::visit` on the member pointer, and the picture goes through `samePicture`. The outline code, stored size and `sameBinding` each have their own flag. `putBack` then starts from the document's current settings and copies in only the differing parts. The binding goes back whole, including what the user answered about the file, because those belong together. I can't simply diff at undo time, because by then later, unrelated changes would look like differences. The narrowing has to happen when the step finishes.

Retaking must keep the same parts. Otherwise the redo state would be widened back to everything. So `retake` builds a new `DesignState` with `m_parts` instead of calling `of`.

Merging is the delicate case. Today a continued write records nothing and relies on the first step's states, which is fine while those states are whole. Once they are narrowed, a second write that touches another field, or another object in the same list, would be lost from the undo. So the recorded step keeps both its original `before` states and its narrowed `changed` set, in a `RecordedEditStep` the document holds as `m_lastEditStep`. A merge recomputes `changed` from `before`, and `registerPutBack` takes a shared pointer to that record so the widened set is what undo uses. The merge also requires `last` to exist. When the document itself records something and no state changed (objects added or removed), I reset `m_lastEditStep`, since there are no states to widen. Null states in `m_before` must be skipped when narrowing.

Other places need updating too. The header needs `narrowed` in the interface, the `Parts` struct, a constructor taking parts, the `<bitset>` and `CardPageFields` includes, and a private default constructor for `GraphicStates`. `SKTDocument` needs the `m_lastEditStep` member and the `RecordedEditStep` type, which also needs checking wherever it is declared.

Tests should pin down two things. First, a continued step whose writes set `Card_fill_Grd_1_clr` with `text`'s opacity and then `Card_fill_Grd_2_clr` with `line`'s opacity undoes both page fields and both objects in one undo, and redoes them. Second, a workbook scenario: an opacity step, a back-border change, and rows loaded again as their own step named "Undo Load Again". Undoing and redoing around these steps should leave the loaded rows intact until their own step is undone or redone.